When a task fails because the database can't be reached, or because the connection to it breaks, it is treated as a real task failure. It should be left for a later delivery instead, the same as a task cut short by a shutdown. An outage of the moment should not end the task for good.

Today AbandonMiddleware runs the next operation and returns the result untouched in three cases: there is no error, the error was not caused by the context ending, or the task was canceled. Only a context-ended error gets wrapped with kTaskCompletedAbandoned, which leaves the task to be delivered again. So an unreachable database, such as a failed ping, a lost connection, or a 57P01 from a terminated backend, comes back as an ordinary failure and the task completes as failed.

I'm splitting the guard. No error or a task-cancel error still passes through first, so cancellation keeps priority over abandoning. After that, the error is wrapped when it is either context-ended or database::IsUnreachable. I put the unreachable check in the database package rather than matching SQLSTATEs here, so that one predicate covers kUnreachable, a connection lost before a statement is sent, and the 08/57P01–57P03 states. Tests should pin down that an unreachable error gets wrapped, and that a statement error like 42P01 does not.